The tests build benchmark parameter sets from bare numbers such as 201 or 302. A reader has to look up which benchmark each number means, and a mistyped number still compiles and quietly tests the wrong workload. I want every test to name benchmarks in a readable way. The numbers stored in result documents and the catalogue names must stay exactly as they are today.

The Mandelbrot tests build Benchmark::Parameters as {201, false, false} or {201, true, false}. So do the run, convolution, LU and SIMD tests, with literals such as 101, 203 and 205, while the driver-table tests look parameter sets up by the literal 202. BenchmarkType is probably a plain integer alias at the moment, so any int is accepted. That is the weakness: nothing ties 201 to Mandelbrot except memory. I plan to use named enumerators such as BenchmarkMandelbrot, BenchmarkDotProduct and BenchmarkReadSequential. I prefer that to local constants in each test file, because one shared set of names keeps every suite in step with the catalogue.

The numeric values are written into result documents, so the enumerators must keep the existing numbers. I will add a test that pins each enumerator to its number and catalogue name, including the reference-only 106 entry named "Unknown Benchmark". Every test that passes a literal type has to be switched over. That includes the run-table ordering lists, the comparison type == 202, and the EXPECT_EQ on after->type. In the Mandelbrot file only the parameter type changes; the grid sizes and expected counts stay the same.